When a block is freed, the merge with its free neighbours checks every header and bin link against the record and repairs any stray writes first. After that check, though, it reads the same headers and links again from memory. Another thread's stray write can land in a header at any moment, even while the lock is held. A word that passed the check can therefore change before it is used, and the merge then acts on an unchecked value. Freeing should act only on values that were checked, however late such a write arrives.

Today `deallocate` runs a check-and-repair loop over the block's own header, the header of `before` and the header of `next`, and the bin links of whichever neighbours are filed. Once that loop reports `holds`, the merge goes back to memory. It reads `before->isAllocated()`, `before->sizeAndFlag`, `next->isAllocated()` and `next->sizeAndFlag` again. It follows `next->following()`, which probably reads the header once more. It unfiles `before` through `vacating->nextFree` and `vacating->prevFree`. Last, `vacancyOf` fetches the vacating neighbour's links. The old comment says nothing writes over those links until the merged block is filed. That holds for this thread only, not for a stray write from another thread. So there is a window between checking a word and using it, and a word changed in that window drives the merge unchecked.

My fix is to read each word exactly once into a local before checking it, and afterwards use only the locals. I keep `beforeWord` and `nextWord` for the headers, two-slot arrays for each filed neighbour's next and previous free links, and `afterNext` for the block past `next`, computed from `nextWord`. `next` itself comes from `address` plus the checked `units` rather than from `following()`. The merge then tests the allocated bit on the saved words, adds their units, and moves on to `afterNext`. I build the `Vacancy` directly from the saved links instead of calling `vacancyOf`, because that call would read memory again. `vacancyOf` may then have no callers, so it needs a look.

Reading once still leaves a gap within the check itself. The header is read, then the links or the successor check run, and the header could change in between. So after the links of `before` are read, I compare `before->sizeAndFlag` with `beforeWord` again. After `successorTrue` runs on `next`, I do the same against `nextWord`. A mismatch counts as a failed check and goes through the existing repair-and-retry loop. That way the links and the successor were checked against the same header value the merge will use.

Caching the links breaks one case that used to work by accident. Both neighbours can be filed in the same bin and sit next to each other in its list. Unfiling `before` then rewrites a link of `next`, and the old lazy read picked up the new value. With links saved up front, I have to apply that update to the saved copy myself. If `nextLinks[0]` is `before`, it becomes `beforeLinks[0]`. If `nextLinks[1]` is `before`, it becomes `beforeLinks[1]`. This matches what removing `before` from a doubly linked list does to its neighbour. The unfile of `before` also uses the saved words and class, not fields read from the block.

Some smaller points need care. `beforeWord` is now read whenever `before` is non-null and the block's own check holds, not only when it is free. Its later use is still guarded by `before != nullptr`, so a value left over from an earlier pass of the loop never matters. `nextBits` is reassigned on every pass where the earlier checks hold and `next` is free, and it is only used in that case. The end marker still reads as allocated through `nextWord`, so nothing merges past the segment end. The comments must lose the claim that links are read once the merge is settled.

For tests, the same-bin case is the one I can pin down directly. Free a block whose two filed neighbours share a class and are adjacent in that bin's list, in both orders. Then walk the bin and confirm the links are consistent and the merged block is filed. The race itself is harder to reach. A test hook that writes a header between the check and the merge would show that the merge uses only the checked values, or that the check retries and repairs.